An employee who sets their own status can today read back the full list of online employees, the same list an employer sees. Only employers should see who is online. The status write must still reach that list.

Right now this test has worker1's provider write its own status as online. It then expects two `changed` signals and a reload that returns one online employee, worker1. So any signed-in employee can read who else is online. The read rule on the backend probably needs tightening so the online list is visible only to employers. The write of one's own status stays allowed. That rule change lives elsewhere, and I still need to look at where the policy sits.

Once that rule is in, the employee's reload still runs and still emits two `changed` signals. But it comes back empty, so the test should say that on purpose, with a message. To show the write really landed, I'd rather not query the database directly. I'll build a second `EmployeeProvider` on employerA's service, load the online employees through it, and check there is exactly one row, belonging to worker1. The unreachable-client branch after this stays as it is.